An alert that fires ahead of a reminder currently shows a Snooze button like the reminder itself. Snoozing an advance alert makes little sense, since the reminder still arrives on time. These notifications should not offer Snooze, and a stray snooze answer to one should be ignored.

Today NotificationDelivery::post takes whatever actionsFor returns for the server's capabilities and identifier, and posts it unchanged. onActionInvoked hands any action to applicationCall, so a snooze on an alert ahead would reach Tollo. I want the delivery itself to know whether it offers a snooze, defaulting to true so ordinary reminders keep their button. The store, which now attaches alertsAhead to reminders, can then probably set it off for the advance alerts. When it is off, I drop kSnoozeAction from the list. Actions come in identifier/label pairs, so I remove two entries at its index and only when it is present. I also do this filtering after actionsFor rather than inside it, so the shared helper keeps its signature.

If the list ends up empty, the existing isEmpty branch still covers it. On the receiving side, a snooze that arrives while none is offered should give the same nullopt as any action we never offered. That way it goes through the existing "ignored" debug path and no call goes out. Tests should pin down three things. The posted actions for a non-snoozing delivery lack both the snooze key and its label. Other actions keep their order. Invoking snooze on such a delivery calls nothing and leaves it waiting.